When the program runs where nobody can answer a modal prompt, a message box or dialog that nothing scripted just appears and waits. The offscreen and minimal platforms, used by tests and scripts, are such places. A test then hangs until Qt Test's time limit instead of failing, and a script stalls. Such prompts should never be shown there. They should be answered at once in the safest way, and each one should be reported, so that a test fails plainly. Separately, a save dialog given a bare file name opens wherever the program was started. It should open in the work folder's REPORT instead.

Right now Prompter::instance() returns the installed prompter if there is one, and otherwise the static WidgetPrompter. So on the offscreen or minimal platform, any prompt a test forgot to script ends up in a real QMessageBox, QFileDialog or QDialog::exec. Nobody can press anything there. The run blocks until the harness kills it, and the failure says nothing about which prompt caused it. The cause is simple: the code never asks whether a person is there to answer.

I'll add Prompter::personCanAnswer(), which checks QGuiApplication::platformName() against "offscreen" and "minimal". When nothing is installed and no one can answer, instance() hands out a second static, an UnattendedPrompter. It shows nothing. A message gets safestAnswer(m.buttons), a file request gets an empty string, and a dialog has its result set to Rejected and returns Rejected. That keeps the behaviour in line with what ScriptedPrompter already does on a mismatch, so callers see the same "safe" answers either way. Each call reports its kind plus the caption, with the text for a message, or for a dialog the object name and title. I considered just installing a ScriptedPrompter globally in test mains. That would still hang any program that forgot to do it, and scripts run outside Qt Test too, so choosing by platform is the sturdier fix.

The report goes to a replaceable handler, held in a function-local static so it has no static-initialisation-order problems. PromptScript.h sets it during test startup to fail the running test. setUnansweredHandler returns the previous handler via std::exchange so tests can restore it. With no handler set, the report falls back to qCritical with a "qorvanex:" prefix. The header comment and the instance() comment need updating to describe the third fallback, and the header needs std::function available.

The save-dialog start path is a separate small fix that I'm bundling. WidgetPrompter::saveFileName passes r.directory straight through, so a bare name resolves against the current directory. A new free function, SaveStartPath, returns an absolute proposal unchanged. For an empty or relative proposal it makes ReportFolderPath() from ExcelExport.h with mkpath, the same way the spreadsheet export does, and returns either that folder or the name joined onto it. One edge to note: a relative path with subfolders also lands under REPORT, and that seems right. The folder also gets created even if the user then cancels, which is harmless.

Tests should pin down four things. The offscreen platform reports !personCanAnswer(). Each kind (message, open file, save file, dialog) returns the safe answer immediately, with no window appearing; a timer can watch for stray dialogs and close them so that case fails rather than hangs. The handler receives a report naming the caption. And with PromptScript's handler in place, an unscripted prompt fails the running test. For SaveStartPath I'd check that empty, bare and absolute proposals resolve to the REPORT folder, REPORT/name and the unchanged path respectively, and that the folder gets created.